Text escaping for XML/HTML and for JSON is written several times over in different places, and the copies disagree: one HTML version leaves apostrophes and control characters alone, and the JSON writers differ in what they escape. I want one shared set of escaping rules so that every report, SVG, menu and web call escapes text the same way.

Today this display-list SVG header declares zv_AppendXmlEscaped and zv_XmlEscaped. They write & < > " and ' as entities, pass tab, newline and carriage return through, and replace any other byte below 0x20 with U+FFFD. Alongside it, zv_HtmlEscaped in the list controller escapes only four characters, zv_JsonString is declared by the web bridge, the menu table has its own json() that writes \u00xx, and the tool's jsonString also escapes DEL, C1 codes and hidden format characters. I am moving all of these into records/zv_Escaping.h. Here I take the XML declarations out and include that header, so code that includes this one and calls zv_XmlEscaped should probably still compile unchanged, but the callers need a look.

I am not letting every caller keep its own copy. Instead, JSON gets a single zv_JsonString with a zv_JsonEscapes mode, so the tool can still ask for Invisible escaping. Any callers of zv_HtmlEscaped have to be pointed at the shared XML escaping, which also escapes apostrophes and replaces control characters. Tests should pin down each entity, tab and line ends passing through, other control bytes becoming U+FFFD, and both JSON modes.